The header for the joint-graph input and builder is more verbose than it needs to be. A code sample sits inside a comment, a comment restates an obvious accessor, and the builder's contract promises how vertices are marked internally. The input class also keeps a private helper that only exists to share setup between its two `load` overloads. I want a leaner header with the same behaviour, whose comments state only what callers rely on.

Right now `JointGraphInput` declares a private `setPair`. Both public `load` overloads call it first. The explicit-ends overload then only stores `ends` and `eachHoldsAll`. The two-argument overload collects the united ends itself and sets `sameEnds_` to true before its loop. So the explicit-ends overload is setPair plus two assignments. I can move setPair's body into that overload and have the two-argument `load` call it with an empty span and `true`. It then overwrites `ends_` with `unitedEnds_` after its loop, and its own `sameEnds_ = true` can go because the delegated call already sets it. That leaves one fewer private member to declare and document. The ordering matters: `ends_` must be reassigned after `unitedEnds_` is filled, and `holdsTrace_`/`exchanged_` still need resetting on every load. A test should check that both overloads give the same graph and the same `sameEnds_` for a pair whose ends differ, and for one whose ends match.

On the comments: the inline example repeats what the prose already says, so a sentence is enough. "Number of vertices the tables cover" adds nothing to `vertexCount()`. The remark that a build marks visited vertices with a number of its own is an implementation detail the header need not promise. The contract that matters stays: lists are emptied first and keep their storage, and components are traced in increasing end order. While in the builder, I'll also fold the duplicated `sideA`/`sideB` branches that start tracing into one.